When the director is paused with the statistics display turned on, the frame-rate readout should keep refreshing so it still reflects how the app is actually running. A test should hold that behaviour in place so that pausing cannot quietly freeze the statistics.

The existing tests in this suite run the director with display stats on and check the text from `fpsText()`, for example that a steady sixty frames a second reads "60.0 / 0.005". None of them pause the director. So nothing shows whether pausing leaves the statistics label stale. The paused path probably skips part of the frame work, and the stats refresh must not be part of what it skips.

I want a test that turns stats on, calls `pause()`, runs one `frame()`, then runs `frameAfter(0.25)`. It should assert the exact text. The filtered delta is 0.1 × 0.25 + 0.9 × (0.9 × 0.016) = 0.03796, which should read "26.3 / 0.001". I'll put that arithmetic in a comment so the expected string can be checked by hand. I'm also changing how `LabelAtlas::updateAtlasValues` works out texture coordinates. It will keep the cell size in pixels and divide each edge by the texture's width or height. How this affects the stats label still needs a look.